When a GIF's logical screen is more than 16384 pixels on a side, the decoder refuses it, but only the way it refuses bytes that are not a GIF at all. The person gets no reason. Such a file is a real GIF that is simply too big, so it should be refused as being over a limit. The reason should say that the limit is 16384 on a side and give the file's actual size, for example "65535 x 1". The file should be refused this way even when no image block follows the screen header, so users learn why their picture will not load.

Today the test `RefusesWhatIsNoGifOrHasNothingToShow` includes a "screen over 16384" case. It takes a valid 2 x 2 GIF and patches bytes 8 and 9 so the screen is 16641 rows tall. That puts an oversized screen in the same group as truncated bytes, a wrong signature and a missing image block, and that group only checks that the file is refused. I think the size check should move into the family that `AFileOverALimitIsRefusedWholeWithAReason` covers. There each case carries a `GifLimits` and a substring that the refusal reason must contain.

Ordering matters for the second case I want. If a 65535 x 1 screen with no image block is reported as "no image block", the reason hides the real problem. So the screen-size check probably has to run right after the header is read, before the decoder looks for image blocks and before the pixel-byte budget is worked out. The reason should name both the rule ("16384 on a side") and the file's own width and height, written as "W x H". The editor-level tests also expect a toast containing "65535 x 65535 pixels" for a wide GIF, so the wording should fit that form.

The boundary is the edge case to keep straight. The existing "a huge screen" case is exactly 16384 x 16384, and its reason must still contain "MB". So exactly 16384 is allowed by the per-side rule and is caught by the memory limit instead. Only sizes above 16384 trip the new reason. The tests should pin three things: the patched 16641-row file is refused with "16384 on a side", the 65535 x 1 file with no image block is refused with "65535 x 1", and the 16384-square case still reports "MB". The too-tall fixture moves into the limit test, and the old case leaves the no-GIF table.